The suit buttons use a hand-made widget. Each carries its own accessibility wrapper, and the check state has to be announced by hand. They should behave as ordinary checkable Qt buttons, so that screen readers see them as real check boxes named after their suits. A left press and release should click. Other mouse buttons should do nothing and should not leak to the table.

Today PictureButton derives from QWidget. It keeps its own appearance_ and pressed_ state and emits a hand-written clicked() signal. To make it readable, the table accessibility code registers a SuitButtonAccessible that plays a CheckBox role, takes its name from Texts::suitName, and reads the checked state from the view's RaisedSuit. TablePresenter::showSuitButtons then has to call AnnounceSuitLook to fire a state-change event whenever a look flips. That is a parallel copy of what QAbstractButton already does. If I make PictureButton a checkable QAbstractButton, Qt's own accessible button reports it as a check box and raises the checked-state change itself. The header then drops AnnounceSuitLook and the PictureButton forward declaration, and the install comment shrinks.

Two edge cases matter. A click must not toggle the check, because the presenter owns which suit is raised, so nextCheckState is overridden. Only a left press and release on the button counts as a click; I keep a mousePressEvent override so that right and middle presses stop at the button and do not reach the table. The button should take no focus, so the keys stay with the window. The button's name still has to come from somewhere, and the table surface probably needs to set it. A test should pin that right and middle clicks, and a left press released outside the button, leave the button flat, keep the outline shown and post no messages, while a real left click raises the button.